When the updater replaces an application as root, it clears leftover staging folders from earlier runs that were cut short. Which folders it clears comes from the record the user-side updater keeps in its private folder. That is only the user's word. Anything running as that user can add a line to it, and root will then delete an owner's folder that merely looks like a staging path, such as a backup copy. Root should remove only leftovers that root itself staged. When that cannot be established, the folder should stay.

Right now the leftover sweep in kRemoveLeftovers takes its candidates from NVSU_LEFTOVERS, which comes from m_record, the record in the updater's private folder. Before running rm -rf, it checks four things: the entry is a real directory and not a link, it sits directly beside the target, its name fits the staging-path shape, and its uid is in $nvsu_owners. The same shell text runs whether or not root is involved. At the end of a run, the scope guard prunes only m_record. As root, then, every one of those checks uses facts the user can arrange. The user owns the record and the folder, and can give the folder a fitting name. The name-shape check can't separate these cases, because a real staging folder and a look-alike are meant to look the same.

The fix is for root to keep its own record of the staging paths it names, in a folder that only root can change. I'll use NV_ROOT_STATE_DIR with a staging-paths file in it. The staging body writes both $NVSU_TEMP_PATH and $nvsu_old to that record after the existence checks pass and before the mv. That way a run killed mid-swap still leaves its paths recorded. The sweep then needs one more condition, nvsu_vouched, which checks that root's record is a regular file, is not a link, is root-only, and contains the exact line (grep -Fx). On the non-root path there is no second authority to ask, so there I'll define nvsu_vouched as a function that always succeeds. Behaviour for a user run stays as it is.

Several users' updates may touch the one file, so appends and prunes hold flock on a descriptor of the record folder. That keeps concurrent runs from losing each other's lines. I'd rather have a single file with a lock than per-user files. Root's record isn't keyed by user anyway, and the lock is cheap. If mkdir fails, or the folder or file isn't root-only, or the lock fails, the add returns 0 and does nothing. A record that can't be kept only means leftovers stay, and that should never fail an update. The prune keeps each line whose path still exists, counting a dangling link. It removes the file when nothing is left, and otherwise rewrites it through a .new file and mv, so readers never see a half-written record.

Wiring: rootStagingBody now starts from the shared record functions instead of kRootOnly alone. Those functions already include kRootOnly. The scope guard in the run also executes nvsu_record_prune when m_usedRoot is set, next to m_record.prune(). The leftover removal prepends the record functions when m_usedRoot is set. I'll build that string once and keep it in a static.

Edge cases: a path recorded by root and later replaced by the user with a look-alike still passes the existing owner and directory checks. But that only happens to a path root itself staged beside this target, which is the case the sweep exists for. Lines for paths that are already gone drop out at the next prune. I still need to look at how the rest of the project sets NV_ROOT_STATE_DIR and whether packaging creates it. The mkdir -p -m 0700 covers the case where it is missing.

The test should use the as-root kill scenario. It makes a bundle owned by the user beside the target, named like a backup (target stem plus .backup-20240101.app), and appends its path to the user-side record. After each row of the run, the folder's entries should be the target plus that look-alike, sorted. The real staging leftovers should still be gone and the target should carry the expected version.